Task folder names containing "." or ".." segments, or a '/' inside a segment, resolve to directories outside the task store root. Folder paths should always stay below the store. Callers also need a simple way to ask whether a task's definition file exists.

Today TTaskStore::FolderDir splits the folder on backslashes and appends every non-empty part after a '/'. A part of ".." walks up out of FRoot. A part holding a forward slash adds more than one directory level. XmlPath and StatePath build on FolderDir, so every file the store reads or writes follows the same path. I want to fix this in FolderDir itself, not in each caller, because that one place covers every path. I skip ".", ".." and any part containing '/', and I keep the existing skip of empty parts. I drop bad parts quietly rather than reject the folder. That keeps FolderDir total and matches how empty parts are already handled. It does mean "a\..\b" maps to "a/b", which is worth knowing.

I also add Exists(folder, name), a test for the file at XmlPath. It probably serves backend checks, alongside the rollback in the systemd RegisterTask. Tests should check that "..", "." and "x/y" parts never escape the root, that normal nested folders are unchanged, and that Exists is true only once the XML has been written.